Scanning a source folder for the batch panel reads every picture's header on the window's own thread. With a large folder the window freezes or only repaints now and then. It cannot be closed cleanly, and other paths can still arrive while the scan runs. The scan should behave the way a conversion already does. It should run off the window thread with the progress bar counting, and other paths should be refused while it runs. Closing the window during a scan should cut the scan short and then close.

At present the runner that keeps the window responsive only knows how to convert. It takes the jobs and options, runs convertInParallel on a worker thread, and sends a pictureDone signal for each picture. The window moves the progress bar from that signal, but only when m_batchRunning is set. The folder scan bypasses the runner entirely. It calls scanBatchFolder inline and uses a PaintPump that calls processEvents, excluding user input, about every 30 ms. isConverting() is the only guard against reentry, so nothing in the window treats a scan as "busy".

I am making the runner generic. It will run any task that receives a stop flag, optionally set an override cursor, and offer post() so the task can hand UI work back to the window's thread. The conversion path then sits in a frmMain::convert helper. That helper wraps convertInParallel and, when countOnBar is set, posts a bar increment per picture. This replaces the m_batchRunning flag and the pictureDone connection. I rename isConverting to isBusy because a scan also counts now. openPaths checks isBusy, and the comments in closeEvent and the header should mention scans too.

The scan passes the stop flag into scanBatchFolder, which probably needs a new parameter; that still needs a look. After the run, if m_closeAfterRun is set, the partial listing is dropped and the window closes. The scan gives no cursor, while conversions keep the busy cursor. A test should check that isBusy is true during a scan and that openPaths is ignored then. It should also check that closing mid-scan closes the window without keeping a listing, and that the bar counts only batch conversions, not single ones.